When a unit on the bus answers later than the configured time-out, its late reply can be picked up as the answer to whatever request goes out next. That next request may be to the same unit or to another one. The plant then shows wrong values, and a failing unit may look healthy.

A unit that answers too late should be handled exactly like one that does not answer at all. It should produce the same error lines, the same error count, and in the end the same removal from supervision. Its late replies must never end up as another row's data.

Today the plant-level removal test covers only a silent unit. It injects "guasto 2 silenzio" twice, then again. It checks that errors are counted up to MaxErrori, that the log ends with "Strumento 2 fuori controllo" and "Strumento 2 rimosso dalla supervisione", and that the unit's fields fall back to "----". Nothing at the plant level exercises a unit that does answer, just too late. The exchange layer is where that goes wrong: a reply arriving after the wait has ended stays on the line. The next exchange sees a well-formed frame and probably takes it.

My fix lives in the exchange layer. The line data keeps a record of replies still due for the last request, and before a different request goes out the line is drained until those replies have come or one time-out past the last attempt's own has passed. A retry of the same request goes out at once and may take the earlier attempt's late reply, since it is the same answer. I prefer this to a fixed flush delay before every request, because that delay would slow every healthy exchange. Dropping frames by content alone would also fail: a late reply to the same unit and register looks valid. A port that is not connected to a device waits for nothing.

For the plant test, I turn the existing case into a parameterised suite, RimozioneImpianto. It runs once with "silenzio" and once with "ritardo ms=" set to one and a half times ATTESA_UNITA_MUTA_MS, so each reply arrives after the time-out. The same expectations must hold for both cases: the error lines for Temperatura and Set point, the fifth log entry being the removal, and the cleared labels. Case names are taken from the word before the first space.

I also change the check on the log size from EXPECT to ASSERT. If the log has fewer lines, indexing Giornale()[3] and [4] would read out of range rather than failing cleanly. Separate tests cover the rest: retries and the next read or write at the bus level, and the programmer view staying the same with a late programmer.